Tag counts in the run tables treat tags that differ only in letter case as separate tags, unlike the other unique tables, which already ignore case. Tags should be merged regardless of case, with counts summed under the first-seen spelling and first-seen order kept.

Right now the tag tally is kept in two parallel structures: `m_tagCounts`, a hash keyed by the tag text, and `m_tagOrder`, which keeps the first-seen spelling of each tag. Because the hash key is the raw text, "Fantasy" and "FANTASY" probably end up as separate entries. `UniqueTable` already avoids this by storing case-folded rows in `seen`, so tags are the one place that breaks that rule. I could keep the two containers and just fold the hash key. But then the spelling lives in one container and the count in the other, and writing them out means a lookup from one into the other that has to stay in sync.

Instead I'll keep a list of `TagCount` entries, each holding the first-seen text and its count, in first-seen order. Beside it goes `m_tagIndex`, which maps the case-folded tag to its position in that list. Recording a tag folds it, looks it up, and either bumps the count or appends a new entry. Output just walks the list. The recording and writing code in the implementation file has to move to these members. The folding should match `UniqueTable`'s full Unicode folding, not ASCII only. A test should record one tag in mixed spellings, including non-ASCII ones. It should check that the tag appears once, with the first spelling, the summed count and its original position.